The journal entry for a cross-process ShowWindow spells the show command as a name such as "SW_SHOW". Every other journal line records plain values, and this one does not match the number that is actually sent to the owning process. I want the journal to record the command as the number the caller passed. I also want CreateProcessW with empty arguments to stop leaving a trailing space in its journal line. Separately, the demo's SDL screenshot check should also run under the dummy video driver, and the offscreen run should not fail in leak-checking builds because of allocations its EGL library keeps.

Right now, when ShowWindow targets a remote window, ShowCommandName maps 0 through 9 to names like "SW_SHOW". Any other value falls back to std::to_string. The journal gets the name, while the request written for the owner carries "%llx show %d" with the raw number. I want the journal to show the same number the owner receives, so the lookup table and its fallback both go. The journal line becomes "ShowWindow <title> <number>". One side effect is that the demo test's expected line changes from "SW_SHOW" to "5". The CreateProcessW journal has a similar rough edge: it always inserts a space before the arguments, even when they are empty. Making that space conditional keeps lines for argument-less launches clean. I should check whether any test expectations depend on the old trailing space.

In SdlScreenshotEqualsHeadless, the offscreen SDL driver loads an EGL library that holds allocations past process exit. A LeakSanitizer build would blame those on the demo and give a nonzero exit code. Suppressing them globally would hide real leaks, so I scope ASAN_OPTIONS=detect_leaks=0 to that single run and explain why in a comment.

I also want a second pass with SDL_VIDEODRIVER=dummy, at default zoom, 32 bpp, and the same script. Between runs I remove shot.png so each comparison reads a freshly written file. The test should assert both exit codes are 0, printing output on failure. It should also assert that both SDL screenshots are byte-identical to the headless one. That pins down that rendering does not depend on which SDL video driver is used.